On blank check stock, the printed check outline runs down around the MICR line and into the bottom 5/8 inch, which bank readers need left clear except for the MICR characters. The overlap test accepts this and even requires it. The earnings statements, the Payroll Summary and the condensed statements are also never tested at their widest values. There, a long label, a long amount or a long company heading can print over its neighbour or run off the page. The outline should close above the clear band, and all of these documents should stay clean at the widest values.

Right now ExpectClearLayout skips the outline item entirely. Every other item of the check must lie inside the outline. Anything whose bottom reaches into the last 0.625 in must be a MICR fill between 7/16 and 3/16 in above the check's bottom. The function then asserts that outline->y2 is at or below MicrBaseline, so the outline must enclose the MICR line. That assertion bakes in the current layout: the box is drawn through the clear band that readers scan. A rule along the bottom of the outline in that band is exactly the kind of stray mark the band is meant to exclude.

I want to reorder the check. For every item in the vertical range of the check, I first ask whether its bottom goes below the clear band, which is bottom - 0.625. If it does, it must be a MICR shape, and the outline gets no exemption here. So if its lower edge ever drops into the band again, it fails as "in the check's bottom 5/8 in". Only items above the band, the outline itself excepted, must then lie inside the outline. The MICR line now sits below the box, so it can no longer be required to be inside it. The final expectation turns around: outline->y2 must be at most the clear band. This also drops the use of *checkPos at the end of the function. I still need to confirm that the nullopt path, used for pages that are not checks, never reaches the outline part. The check drawing has to change to match, probably in the blank-stock generator, and the existing preprinted and generator-sample tests will show whether it does.

The second gap is the statements and the summary. Widening the user deduction and earnings names alone does not reach the lines built from UserLib, so I set those to 20 wide characters as well. A helper, widenEveryAmount, reads employee 1 and sets every amount group's current column to -9999999.99 and its year-to-date column to 0, and sets net pay to 9999999.99. Then I post the record.

The new test draws the standard statement at the upper and lower positions and the individual style, with a bold Arial title and a frame offset of 1.05, through ExpectClearLayout with no check position. It then prints the Payroll Summary for 99999 employees, so that it spills onto a second page, and checks every page after the first. The summary side needs the matching fix. At the moment Item and Total print the label at its x and right-align the amount at 6.5 with nothing stopping them from meeting. The heading lines are centred but can run past the printable width. Fitting the label to end short of the amount rule and fitting the headings to 7.5 in should keep them clean. Rendering widest-statement and widest-summary to images lets a person eyeball the result.

Last come the condensed statements. With two employees on a five-slot page, the empty slots should be blank except for the closing mark. I expect that mark to be a solid grey rectangle whose top is kFirstSlotTop + 2 * kSlotPitch, with "***** End of Report *****" on it.

The test takes the solid rectangle off the page copy, runs the clear-layout check on the rest, and asserts that only the closing line intersects the box. Removing the box first matters, because otherwise the closing text would count as overlapping its own background.